When a results file is small enough that the teacher's hub counts damaged records before it is painted, a record that another program damaged in place is missed if the file is also grown afterwards. The hub then goes on showing the old, too-low count of damaged records. The teacher should see the true count shortly after the hub comes up, even when the damage came from outside this program and left no line in the correction log.

Today `TeacherPanel::Form_Activate` clears the notice and then picks one of two paths. If the kept count's `recordsToRead` for the shared results file is at most `kDamagedCountedBeforePaint`, it calls `countDamagedRecords()` right away. Otherwise it defers the count with `whenPaintedAndIdle`. The kept count only reads what lies past the end of its last read, and it trusts that earlier records were only appended to. So when someone overwrites the first record and also appends a good record, the file's length and time change and the append gets read, but the changed record does not. The notice keeps saying 1 when there are really 2. The header comment says as much, but it currently only admits changes that leave length and time untouched.

I don't want to give up the quick count before paint, because it is what lets the notice show up at once. Instead, on the small-file path I also schedule a second pass with `whenPaintedAndIdle`. That pass calls `forget()` on the kept count and then counts the whole file again, so a wrong early figure gets corrected a moment later. The large-file path already counts only after paint, so I leave it alone. I also reword the header comment to cover the in-place-change-then-append case and to say the hub recounts. A test should build a file with one damaged record and log in, which shows 1. It should then overwrite the first record with a damaged one and append a good one, log in again, and wait until the label reads 2.